Test sources format inconsistently. Trailing comments use three spaces before the // in some places and two in others, and a namespace's closing comment has one space. Other files use different brace-initializer spacing and wrapping. The tests should follow one uniform formatting style so later diffs stay clean and reviews stay on content.

In the code-page test there are two layout inconsistencies. The trailing comment after the encode check of "ok\u0100" sits three spaces after the statement. The closing brace of the anonymous namespace has only one space before its comment. The surrounding test files show the same drift: three-space trailing comments, brace initializers with no space before the brace, and long QStringLiteral arguments aligned under the opening parenthesis. The project's formatter style probably wants two spaces before trailing comments, a space before brace initializers, and a continuation indent instead of alignment.

I change only whitespace, so behaviour cannot shift. The string literals, expected values such as the returned index 2, and the C1 round-trip checks all stay the same. Wrapping a long literal only splits it at the same adjacent-literal boundaries, and I have to keep the text byte-identical. Nothing new needs testing. The existing tests simply have to compile and pass unchanged. Other test files get the same treatment so the whole suite is consistent.